The native function type's attribute code repeats itself. Each lazily built attribute (`__name__`, `__doc__`, `__annotations__`, `_is_coroutine`) has its own copy of the make-on-first-read logic, and each type-checked setter has its own copy of the check, clear and store steps. The method and import definitions this file reads have also been reshaped: the entry point has a new field name, and parameters now carry more than a name. As a result the file no longer builds. I want it to build and to match the project's formatting, with every attribute behaving exactly as it does now.

Right now `NativeFunction` keeps several fields that are null until someone reads them. `func_get_name` interns `def->name`. `func_get_doc` builds a str from `def->doc`, or stores None when there is no docstring. `func_get_annotations` makes an empty dict, and `func_get_is_coroutine` stores False. Each of these getters checks the field, fills it, returns null if filling failed, then increfs and returns it. The setters follow the same kind of pattern. `__name__` and `__qualname__` accept only a str and refuse deletion, each with its own TypeError text. `__defaults__`, `__kwdefaults__` and `__annotations__` treat None like deletion, type-check anything else, and then replace the field. Only the first two of those call `warn_ignored`.

I plan to give each pattern a single home. The lazy getters will share one small template that takes the field's address and a noexcept lambda producing a new reference. The doc lambda can return `PyUnicode_FromString` or `Py_RETURN_NONE`, and the coroutine lambda can use `Py_RETURN_FALSE`. Both give back the same new reference the current code builds by hand. The str setters will share one helper that takes the message. The optional setters will share another that takes the type, the message, and the attribute name to warn about, or null when there is nothing to warn about. That null is how `__annotations__` stays silent as it is today. The helper checks types with `PyObject_TypeCheck` against `&PyTuple_Type` and `&PyDict_Type`. Like `PyTuple_Check` and `PyDict_Check`, it accepts subclasses, so what the setters accept does not change. I prefer small helpers over a table-driven getset scheme. The messages and the warn-or-not choice differ for each attribute, and plain calls keep every getter and setter easy to read next to its CPython counterpart.

I also need to follow the reshaped definitions. The `Method` field the interpreter calls directly is now `entry`, so `function_new` has to assign `def.entry` to `vectorcall`. Parameters are no longer a plain list of ids: each parameter item has a `name`, while locals remain ids. Because of that, `tuple_of`, which walked two `Names` lists, no longer fits. I will replace it with a function specific to `co_varnames`. It sizes the tuple as params plus locals, then fills each slot from the parameter's name or from the local at `i - params.count`. `make_code` will call it, and the argcount passed to `compat::new_code` stays `params.count`.

There are a few edge cases. If a lazy getter's make step fails, the field is left null with the exception set, so the next read tries again, just as it does now. Deleting `__name__` or `__qualname__` still raises TypeError, because the helper checks for a null value before checking the type. Setting `__defaults__` to None still goes through the warning, and a failed warning still returns -1 before the field is replaced. That order stays the same.

The rest of the change is reformatting to the wider column limit the formatter now uses. It realigns trailing comments, rejoins wrapped calls, and moves the `tp_basicsize` condition in `check_registered`. The formatter also pulls `PyObject_HEAD` onto the same line as `vectorcall`. Since the macro ends in its own semicolon, the struct layout does not change, and `check_registered` still compares against `sizeof(NativeFunction)`.

Tests should confirm that behaviour is unchanged. Reading `__name__` and `__doc__` should give the definition's text, or None when there is no docstring. Setting `__name__` or `__qualname__` to a non-str, or deleting either, should raise TypeError with the exact current messages. Assigning None to `__defaults__` and `__kwdefaults__` should clear them and warn, while `__annotations__` should clear without warning. Wrong types should raise the listed messages. `_is_coroutine` should be False. `__code__.co_varnames` should list the parameters first and then the locals, in order. Finally, calling a function should still reach its body through the entry point.